The end-to-end UI tests each carry their own small helpers that overlap with the shared test support: file readers, window finders, exit-code constants and the like. The language-menu test decodes the exported translation file with its own routine and finds the open dialog's file-name field ad hoc. It should lean on the shared helpers instead, so the tests stay short and consistent and fixes land in one place.

Today `ReadUtf16` reads the exported file with `FileBytes` and drops the first two bytes, assumed to be the byte-order mark. It reinterprets the rest as `wchar_t`, truncating an odd trailing byte, and the wait then searches that wide string for the "Englisch\tEnglish" line. That decoder exists only in this file. `Utf16File` already turns text into the bytes of a UTF-16 file with its mark, so I can build the expected line with it, strip the two mark bytes with `substr(2)`, and search the raw bytes. The local decoder can go. A missing or still-empty file simply gives no match, so `WaitUntil` keeps polling as before. In theory a raw byte search could match at an odd offset. For this needle, with its CR/LF and ASCII letters each paired with a zero byte, that is practically impossible, so I accept it.

The slot freed by the decoder gets `FirstEdit`. It returns the first visible child of class "Edit", which in the open-file dialog is the file-name field the test types into. Whether `Children` walks only direct children or all descendants still needs a look, because that field sits inside a combo box. The test should still export, see the line, answer the shell's box if one appears, and load through the dialog.